The preview package reader has its own private code for reading one zip entry strictly: it reads exactly the declared size, rejects an entry that is longer, shorter or over a size limit, and requires the CRC to match. Other places that read zip archives need the same careful handling, and they should not each keep a copy that can drift. The preview reader should use one shared way of naming and reading the current zip entry, with its size cap passed in. Picture lookup must work exactly as it does today.

Today FindPicture walks the archive with unzGoToFirstFile and unzGoToNextFile. For each entry it gets the name through a local CurrentEntryName, which calls unzGetCurrentFileInfo64 twice: once for the length and once to fill a buffer. The first entry whose name has the extension "jpg" is read by a local ReadCurrentEntry. That helper refuses a declared size above kMaxPreviewPictureBytes. It sizes the buffer one byte larger than declared, so an entry longer than its header says shows up as an overrun. It loops on unzReadCurrentFile, treats a negative return as an error, and takes the CRC result from unzCloseCurrentFile. The data is accepted only if there was no read error, the total equals the declared size and the CRC checks out.

None of that is specific to previews except the cap. So I am moving both helpers into a base zip unit, named CurrentZipEntryName and ReadCurrentZipEntry, and the caller passes the limit explicitly. The preview code then passes kMaxPreviewPictureBytes. I could have kept the helpers here and exported them, but a remote-storage preview file is the wrong home for generic zip reading, and a hard-coded preview constant would not suit other callers. The surrounding loop, IsPictureEntry and the stop after the first match stay as they are.

The details must survive the move exactly. The size check happens before the entry is opened. The buffer gets its extra byte, so over-long entries are still caught. unzCloseCurrentFile runs on every path after a successful open, including after a read error, so the entry is always closed. The name still comes back empty when either info call fails, so such an entry is skipped rather than treated as a picture. This file still calls unzOpen-family functions and uses unz_file_info64, but I am dropping its direct minizip include. The new header probably has to include minizip itself, and I need to confirm it does. The build files also need the new source added to the base library.

Tests for the shared helper should cover four cases: an exact entry reads back byte for byte, a declared size over the passed limit fails, a corrupted CRC fails, and a truncated or over-long entry fails. A preview package test should confirm that the first jpg entry is still the one returned.